Physics can't be used in the scene graph yet. `Scene::createWithPhysics()` always returns null. `Node::setPhysicsBody` refuses every body with a log line. The node-side physics hooks only pass the call down to children.

Now that the physics module exists, a node should accept a body and own it, taking it over from any node that held it before. The body should join the world of the nearest physics scene above the node. It should then receive the node's position, rotation and scale in that scene's space. A physics scene should own a world and step it each frame.

Today `setPhysicsBody` accepts only null. For any other body it logs "physics is not available; body refused" and returns. Otherwise it clears `_physicsBody` and records the current scale as the attach reference in the extras. `removeFromPhysicsWorld` does nothing. The three `updatePhysicsBody*` hooks only recurse into children. On the scene side, `initWithPhysics` always fails, so no world exists and nothing below it can work. Now that `PhysicsBody` and `PhysicsWorld` are available, these stubs need real behaviour.

For attaching, I make the node the body's single owner. If the body already belongs to another node, I detach it there first. Then I set its node, retain it, and force the anchor to (0.5, 0.5), since the body's geometry is centred. If a body was already attached, I capture its world and call `removeFromWorld`. I then clear its node and release it. When a new body replaces it, the new body goes into that same world, so swapping bodies keeps the node in the simulation. I keep the existing scale-reference bookkeeping as is. After that, I walk up the parents to the first `Scene` with a physics world. There I add the body and push scale, position and rotation with that scene. With no such scene, I push them with null so the body still gets the local values. In the replacement case the body can be added to a world twice; I probably need to check that `addBody` tolerates a body that is already present.

I keep a count of attached bodies, raised on attach and lowered on release. `removeFromPhysicsWorld` returns at once when the count is zero. Without that, every node removal would walk the whole subtree even when no body exists anywhere.

The position hook converts into the scene's space when the parent is neither the scene nor null. It does this through `_parent->convertToWorldSpace` and `scene->convertToNodeSpace`; otherwise the local position is used. Rotation adds the rotations of the ancestors below the scene. Scale multiplies the ancestors' scales into the ratio of the current scale to the scale at attach time. If the attach scale was 0, that ratio would divide by zero. In that case I take the current scale unchanged, treating the geometry as unscaled, and I note this in the helper.

The sync direction matters. When the body itself writes the node's position or rotation after a step, the node's setters would call these hooks and echo the value back. So each hook returns early when `isPositionSyncing` or `isRotationSyncing` is set. That early return also skips the children, which the header comment should state.

The rest comes together. `Scene` constructs its world in `initWithPhysics`, schedules its update, steps the world there when it auto-steps, and deletes it first in the destructor. `addChildToPhysicsWorld` adds the bodies of a subtree. The header comments for the node and the scene must lose their "until physics joins" wording. The scene test should now expect `createWithPhysics` to return a scene whose world is non-null and points back at it, with the window width as its content size. I would also want node-level tests for these cases:
- a body moving from one node to another;
- replacement keeping the world;
- scene-space position under a scaled or rotated parent;
- attaching at scale 0.